Saving a document over a symbolic link replaces the link with a plain file. The managed file the link points to is left untouched. A saved file can also lose its permission bits, so a file an administrator kept from other users may become readable by them. A save should write through the link to the file it names, leave the link in place, and keep that file's mode.

Today the document save writes the bytes to a sibling file named path plus ".saving~" through an ofstream, then renames that file over the path. The rename replaces the link itself, so the link disappears and the managed target keeps its old content. The temporary file is created with default permissions, so an owner-only file comes back with whatever mode the umask allows. The shared ReplaceFile helper already keeps an existing file's mode, so I want the save to use it rather than patch the ad-hoc writer. ReplaceFile then needs to follow a chain of links, with a hop limit and relative links resolved against the link's own folder. It should build its temporary file and do its rename beside the target, not beside the link. For a new file, the save passes 0666 masked by the current umask, so new documents get the same mode as any other program's files.

The test should put an owner-read/write-only file in a subfolder and point a relative symlink at it. It then saves through the link and checks three things: the path is still a symlink, the target holds the new gateway line, and the target's permissions are still only owner read and write.